Taking the run lock today can only wait forever. If another run holds the lock, the caller blocks with no way out. It cannot give up after a while, tell the user that another run is still busy, or carry on differently. A caller should be able to set a time limit for the wait and learn whether the lock was had in time. Callers that pass no limit should keep waiting as they do now.

TakeRunLock opens the mutex and loops on MsgWaitForMultipleObjects with INFINITE. It handles paints and sent messages while it waits, and returns once the mutex is signalled or abandoned. If the lock cannot be opened, or the wait fails, it goes on without the lock. Its return type is void, so a caller cannot tell those outcomes apart. I'll give it a limitMs parameter that defaults to INFINITE and make it return bool. It returns false only when the limit runs out while another run still holds the lock. Every other path returns true, as before: already held, opened-nothing, acquired, abandoned, or a failed wait.

Each wake to paint restarts the wait, so a fixed timeout would keep extending the total. I'll take a GetTickCount64 start time and pass only what is left of the limit on each round. I'll clamp the elapsed time to limitMs with std::min so the subtraction can't wrap past zero. On WAIT_TIMEOUT I close the handle and clear Lock, so a later ReleaseRunLock or retry starts clean. GetTickCount64 now moves into the "cannot fail" list of the failure-injection test. MsgWaitForMultipleObjects is no longer on that list, since it gets a hook instead: with a limit it times out, and without one it fails with ERROR_INVALID_HANDLE. The tests should pin that a timed-out take returns false and leaves nothing held, and that the unlimited failure still returns true.